When a peer on the LAN opens connections to the tethering manager and never pairs, those connections are turned away silently. The user sees nothing in the status line. A flood of connections from some address that never pairs is therefore invisible. We want the status text to report how many connections were turned away before pairing, the address of the most recent one, and the reason it was refused. Nothing about pairing itself should change.

TLanShare already wires several TethMangr1 callbacks in its constructor: end of manager discovery, end of profile discovery, and pairing failed. Each one is wrapped in plat::RunGuarded, and the destructor clears each one to nullptr. The manager exposes an OnConnectionsRefused callback that carries a TRefusedConnections with Count, LastAddress and LastReason, but nothing subscribes to it, so refused connections never reach the UI. I'll follow the existing pattern. I add a TethMangr1ConnectionsRefused handler, declare it in the header next to TethMangr1PairingFailed, hook it up in the constructor through RunGuarded, and clear it in the destructor like the others so the manager can't call into a dead object.

Pairing failures go into the PairingFailures list, which is capped by kMaxListedFailures. I won't use that list here. Refusals can come in floods, and an aggregate count is more useful than one row per connection. A single SetStatus line starting with "LAN: " fits. It uses the singular "connection" when Count is 1 and "connections" otherwise.

The test should run the Python peer in flood mode from 127.0.0.3 with no hold time. It should wait for a status starting with "LAN: " and check that the text contains "connections turned away before pairing, the last from 127.0.0.3". It should also confirm that PairedManagers() is still empty.